The PTY reader pulls output from the program as fast as the terminal gives it, no matter how far behind the page's drawing is. A flood of output piles up, and Ctrl+C shows late. Output should keep pace with what the page has actually drawn.

Right now a PtySession holds only the writer, the child and the master, and its release drops them in that order. The reader thread reads as long as the terminal gives data, and the chunk channel is its only limit. I want the reader to wait for room in a window of bytes that the page acknowledges as consumed. That window is shared with the reader thread, so the session has to hold it too. Releasing the session, for example on kill, must then release the window. Otherwise a reader blocked waiting for room would never reach the read that sees the terminal close. I release it after the master is dropped and keep it nullable, because the output channel may not support consumption reports, and then no window exists.

pty_create also needs a guard so that a step failing before registration frees the window. A test should check that a reader held back by a full window ends when the session is released or killed.